Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the option table's one-line lambdas, the string constants built from joined pieces, and long assertions in the tests. Short lambdas that hold two statements sit on one line. The lines of a braced initializer that wrap do not break in one consistent way. Please bring these files into line with the formatter's output, so a format check passes and later diffs show real edits rather than layout noise. Behaviour must not change at all: the same strings, option rules and test expectations.

The scenario file holds `kDefaultIdent` as one line of adjacent string literals. It has eight pieces: the model, the serial, three five-character counters, the firmware tag and two two-digit fields. The option table `kOptions` pairs each option name with a flag and a lambda. Many of those lambdas do two things in one line, an assignment and then a return. `set_enq` and `set_device_parity` declare their lookup tables with the opening brace on the declaration line. In the other files, several `const std::string` declarations define two names on one long line, the usage text has long literals, and some test rows and assertions run wide.

There is nothing wrong at runtime. The problem is only that these lines do not match what the formatter produces. A format check would flag them, and the next person who runs the formatter on a small edit would pick up a large unrelated reflow. The fix is to take the formatter's layout as the source of truth and apply it in one step that changes nothing else.

I could hand-tune only the worst lines, or add format-off markers around the option table so its compact one-line lambdas stay. I'd rather not. Markers spread, and a table where some entries are exempt invites mixed styles. The multi-statement lambdas will expand to several lines each, which makes the table taller. Single-expression lambdas such as `max-time`, `guard` and the `config-*` entries stay on one line, so the table can still be scanned. For `kDefaultIdent`, one literal per line actually helps. The comment above it talks about the filler after the last counter, and with each field on its own line that filler is easy to spot. The lookup tables get the break before `=` with the braces on the next line. The test helpers get the same treatment for wrapped initializers, for example the `record` string in `CheckByteAndType`.

The edge cases are all about meaning. Splitting a string literal has to land between characters, not inside an escape sequence. The usage text splits, for example, inside "Usage implies modem connection" and inside "dialing_string from 'modem.dat'". Adjacent literals join at compile time, so the text stays byte-for-byte the same, but I'll check each split for a stray or missing space. The same holds for `kDefaultIdent`: its pieces must join in the same order with the same padding, because the receiver tests parse that exact layout of fixed-width fields. For the two-name `const std::string` declarations, the continuation keeps both names in one declaration, so `opened` and `done` still concatenate the same parts. The lambdas keep the same bodies, so `ident` still rejects anything longer than 255 characters and the string options still reject empty values.

Other files are probably in the same state, so I'll run the formatter over the whole tree rather than file by file. I'll look at whatever it touches beyond the scenario, usage and receiver test files, and make sure no generated or vendored sources get swept in.

For testing, the existing suite is the check. The identification-record rows and the usage and paging strings compare exact text. If any literal split changed a character, they would fail. Beyond that, running the formatter again should produce no changes, and a format check in the build would keep it that way.